The simulated PIC stamps characters with the moment it reads them off the pty, in milliseconds, and ignores the line's speed. So it cannot tell whether the host left the PIC time before a wait character. Replay arrivals on a virtual wire at the host's line format, with precise arrival times. Also, a caller that pipes stderr but never reads it must not stall the simulator, and there should be a way to silence the status copies.

Today the session header holds a QElapsedTimer, and onReceived gets a QByteArray and feeds it with clock_.elapsed() in milliseconds. A pseudo-terminal hands everything over at once, so every character looks simultaneous and the bit time is lost. I want the pty to record when each piece arrived on a steady nanosecond clock, and expose the format the host set. onReceived then takes no argument: it reads lineFormat() for each batch and feeds every piece with its own arrival time relative to startNs_. A helper, nowNs(), gives the current offset for tick and the quiet timer. The timer interval becomes a conversion from nanoseconds, bounded so it fits an int.

Status-line logging moves into logLine, which skips output when options say quiet. It writes only when poll reports stderr writable, so a full pipe drops the line and the PIC keeps running. onQuiet now just reuses onReceived followed by a tick. Tests should pin that a transfer keeps the format in force at its '*', even if the host changes speed afterwards.